Text boxes should refuse control characters that arrive as typed text, such as the backspace character carried by a Ctrl+Shift+Backspace key press. The About and Display windows should also get the shared window keyboard handling. Existing keyboard tests must still clear typed text in a supported way.

The test types a space into the box. It then sends Ctrl+Shift+Backspace with the text "\b" to delete that space, and expects two Alt+Shift+V presses to leave exactly "VV". That step only worked because the box took the key event as a word delete. Once a backspace character counts as a refused control character, that key press probably no longer removes anything. The space would stay, and the comparison against "VV" would fail for a reason that has nothing to do with what the test checks.

I don't want to send a bare Backspace, because that would only delete one character. Instead I get the same word-level effect from keys that carry no text. Ctrl+Shift+Left, with empty text, selects back over the space, and Delete removes the selection. The rest of the test stays the same, so it still checks that the repeated Alt+Shift+V gives "VV". In the About and Display constructors I hook up the window keyboard handling so those windows share the same behaviour.